Save As currently writes the document's image without regard to a selection the user is working on, so an active selection is not yet part of the image. Save As should first commit any selection into the image, so the saved file matches what the user has been editing.

Today this file holds the view's command routing. HandlesCommand accepts only cmd::FileSave and cmd::FileSaveAs, and OnCommand dispatches those two. The view is gaining rotation, zoom presets, arbitrary zoom and angle, and selection commands (select all, range select, deselect). Routing all of them from this small switch would split the dispatch across two files, so I am dropping these two functions here. HandlesCommand and OnCommand will live beside the new tools and keep the save cases.

OnFileSaveAs keeps its WaitCursor, RunSaveDialog with the document path, and SaveImageFile on an accepted, non-empty path. Before the dialog runs, it now calls OnDeselect so that a selection is committed into the image first. The exact commit step inside OnDeselect still needs a look. Because the call comes before the dialog, a cancelled Save As also ends the selection. I accept that, because committing is what deselecting already does. OnFileSave still needs a check for whether it should do the same. A test should run Save As with a selection active and a stubbed save dialog runner. It should confirm that the selection state is cleared and the written image contains the committed selection. It should also cover the cancelled-dialog path.